The SignalForwarding class builds the same set of ending signals twice: once in its constructor and again in its destructor. This duplicated setup invites the two copies to drift apart. The signal set should be defined once and reused, and it should be clear which saved mask belongs to the caller. Behaviour should stay the same.

Right now the constructor declares a local sigset_t, empties it, adds each entry of kEndingSignals, and blocks it with sigprocmask, saving the caller's previous mask in mask_. The destructor repeats that same empty-and-fill loop on its own local set before blocking again and restoring the previous sigaction entries. The two sets are always identical, so the repetition is pure duplication. If someone later changes how the set is built in one place and not the other, the destructor could block a different set than the constructor did, and that is easy to miss.

I'll store the set as a member, ending_, fill it once in the constructor and reuse it in the destructor's sigprocmask call. I could have factored the loop into a small helper, but the object already lives for the whole scope and has to keep mask_ anyway, so a member is simpler. Since mask_ now sits next to ending_, I'll add a comment saying it holds the caller's mask for restoring at the end. The signals blocked in both places and the saved mask don't change, so existing forwarding tests should still pass without edits.